Desktop mention notifications name the sender exactly as the server sent the nick. A nick like "admin" followed by a zero-width space then looks like "admin". The notification should name the sender the way the chat line and the member list do, so users can tell such nicks apart.

Today MentionNotifier::notify takes the raw sender string. It keeps it as m_latestSender while the quiet period is active, and probably passes it on to the desktop notifier as it is. Elsewhere, the room lines, notices, joins, parts and quits, and the member list now show nicks through displaysafety::shownNick. The notification would be the one place where an invisible character in a nick still lets it pass for another. I convert once, at the top of notify, so that held mentions and immediate ones both carry the shown form.

The caller, noteMention, now has both sender and shownSender. I still accept the raw nick here and convert it inside notify, so that no caller can forget to. I should check that noteMention passes the raw nick and not shownSender, because converting twice could mangle the name, depending on what shownNick does. A test should send a mention from a nick with a zero-width character, both during the quiet period and outside it, and check that the notification names the sender as the chat line would.